The session lock tests only build where `struct stat` has the Linux-only `st_mtim` field. They should compile and pass unchanged on other POSIX platforms such as macOS. Checking a lock directory's age should not depend on platform-specific stat layouts. The existence checks in these tests also need tidying: a private wrapper around `QFileInfo::exists` is used in only three assertions and can go. Every assertion should keep its current meaning: the lock is gone after the body runs, even when the body fails. No velmo directory is created under a missing home. The other holder's lock survives when we cancel.

Today `age()` calls `::stat` and subtracts `info.st_mtim.tv_sec` from the system clock's current time. `st_mtim` is the glibc name for the modification timespec, and other platforms spell it differently, so this helper is the one place tying the test file to Linux. Beside it sits a small anonymous-namespace `exists()` that wraps `QFileInfo::exists`. It is used in three assertions: the lock path is gone after `HeldAndKeptFreshForTheBodyAndReleasedAfterEvenOnFailure`, the velmo directory is never created in `WhetherAndWhenAHeldLockIsTakenOver`, and the lock path survives cancellation in `CancellingTheWaitLeavesTheOthersLock`.

For the age I want a portable reading, and the file already pulls in `QFileInfo`. So I'll take `lastModified()` and `secsTo(QDateTime::currentDateTime())`, wrapped back into `std::chrono::seconds`. Both ends are local times, so no offset creeps in, and whole-second resolution matches what the old code produced. `QDateTime` needs its own include. One edge differs. If the path vanished, the old stat call failed silently and reported a huge age from a zeroed struct, whereas an invalid `lastModified()` probably gives 0 from `secsTo`. The callers measure freshness of a lock that should exist, so this should not matter, but it is worth knowing when a test fails. `backDate` stays as it is; whether it relies on anything platform-specific still needs a look.

For existence I'll drop the wrapper and ask `::access(path, F_OK)` directly. Non-zero means absent and zero means present. These are plain POSIX calls, which the file already depends on through `pid_t` and `backDate`, and it removes a generic name like `exists` from a file that includes shared test headers. The tests should still pin down the same three facts: the lock is released after success and after a failed body, a lock directory under a nonexistent home is never created, and cancelling a wait leaves the other holder's lock in place.